When an input box's answer is written into a file field, its text box accepts anything. A typed or pasted character or value that the field's reader cannot take back goes in unchecked. Such boxes should refuse what the field cannot hold, as the forms' own field boxes are meant to.

Today the platform InputBox only knows a prompt, a title, a default text and an ok flag. The real dialog is built with QInputDialog::getText, so no caller can reach its line edit. The forms library is where a box gets a field's rule, through InstallFieldRule with a field id. The platform layer sits below it and must not depend on it. So I add an InputBox overload that takes a field id, plus a hook the forms library sets. The overload remembers the id in a module-level slot and restores the outer value afterwards, so a nested box still sees the right field. The concrete handler asks InputBoxField and calls GiveFieldRule on the dialog's QLineEdit. To do that it has to build the QInputDialog itself and read textValue after exec.

GiveFieldRule does nothing when no hook is set, the box is null or the id is null. A plain InputBox therefore behaves as before. The header needs a QObject forward declaration. The forms library probably still needs a look at where it calls SetFieldRuleHook. A test should check three things: a field-fed input box refuses a character its field cannot hold, a plain one does not, and the field id is cleared once the box returns.